The registry emulation writes autostart entries through its own private temp-file-and-rename routine, buried in the registry source. Other parts of the Windows compatibility layer also need to replace a file on disk so that readers never see a half-written file, and today they would have to copy this logic. Atomic file replacement should live in one shared place that any component can use. Autostart entries must behave exactly as before: mode 0644, never visible half-written, and the temporary file never mistaken for a ".desktop" entry.

Right now `RegSetValueExA` builds the desktop entry text and hands it to `WriteFileAtomically`, an anonymous-namespace helper. It creates a `.tirl-entry-XXXXXX` temp in the autostart folder with `mkstemp`, then runs `fchmod` to 0644, loops `WriteAll` over `write` while retrying on EINTR, and calls `fsync` and `close`. It renames the temp over the target and unlinks the temp if anything fails. Nothing about this is specific to the registry, and keeping it private means the next caller either duplicates it or reaches into this file.

I'm moving the logic into a shared `win/atomicfile.h` with `ReplaceFileAtomically(path, bytes, mode)`. It takes the final path and the mode rather than a folder, because the temp has to sit beside the target anyway: it can derive the directory from the path, and rename only replaces the file atomically within one filesystem. The mode becomes a parameter so registry entries keep 0644 while other callers choose their own. The registry call site shrinks to a single call, and the local `WriteAll` and `WriteFileAtomically` go away. I keep a short comment there noting that a reader never sees half an entry and that the temp name doesn't end in ".desktop", since the autostart scanner relies on that.

The shared helper must keep every detail. It needs the EINTR retry, fsync before rename, unlink on any failure, and a mode applied to the temp file, not left to the umask. Its temp name must not end in ".desktop". It also has to handle a path that has no directory part. Tests should check that the replaced file has the given mode and contents, that no temp file remains after success or after a failed rename, and that an existing file is replaced intact.